The type 2 search in the machine-word fast path is too slow. When it looks for the first start of a progression whose sum is not above the remainder, it steps through candidates one term at a time. If that start lies far from the first guess, this takes a very long time. Copying values back to big integers and dividing 128-bit words also costs more than it should in hot code, even when the numbers fit in 64 bits. I want the same results, with no change to the values or cases the search reports, in much less time.

Right now `maxiMot`, for type 2, takes a start `a` (at least `bas`) and, unless the power is too large or `i` is the last unknown, computes the gap `d` between N1*qd and D1*divis through `progressionMot` and `ecart`. While `d > 0` it moves `a` forward by `z`. Each step updates N1 and D1 incrementally with `D0 = D1 / a` and two multiplies, so the cost grows linearly with the distance to the answer. When the first start whose sum is not above R is thousands or millions of steps away, this loop alone dominates the search. The rest of the function does plain `/` on `Mot` for `qd / divis` and `divid / divis`, which is the slow 128-bit division even when both operands fit in 64 bits.

As the start grows, the sum over the progression shrinks, so the sign of `ecart` is monotone in the number of steps. That means I can search instead of slide. I'll keep `dessus` as a step count known to give `d > 0`, starting at 0 because `d > 0` was just checked. I'll double a stride until some `dessous` gives `d <= 0`, then bisect between them. The answer is the same first start the linear loop would reach, in a logarithmic number of probes. I considered keeping the incremental N1/D1 update, but it only works one step at a time. So each probe goes through a small helper `ecartEn` that recomputes the progression from scratch with `progressionMot` and `ecart`. Each probe costs more, but there are far fewer of them.

Overflow must still hand control to the big-integer path. Every probe goes through `ecartEn`, and any failure returns false, just as a failing `progressionMot` or `ecart` did before. Doubling can reach a start well past the answer, so it may overflow where the linear walk would have stopped short. That only sends the work to the ZZ path a bit more often, and the result stays the same. I still need to check that `dessous * z` itself stays well inside `Mot` before `progressionMot` refuses. After the loop, `d` has to belong to the final `dessous`. During bisection I copy `dm` into `d` only when I move `dessous`, so `reste = (d == 0) ? 0 : 1` still tells an exact hit from a miss.

For the divisions, `quotient(a, b)` uses a `uint64_t` division when neither operand has bits above 64, and otherwise falls back to `a / b`. It is only valid for `a >= 0` and `b > 0`. I believe that holds for `qd / divis` and `divid / divis` at those call sites, but it needs a check.

`enZZ` currently returns a fresh ZZ and builds two temporaries from the high and low halves. I'll change it to write into an existing ZZ, so the storage already in `x[t]`, `N`, `D` and the other globals is reused. Values inside `LONG_MIN..LONG_MAX` get a direct assignment. The wide path still negates through unsigned __int128, so the most negative value works. Every caller, in `bornesMot`, `montreMot` and `versZZ`, has to switch to the out-parameter form.

Tests should run the search with and without the word shortcuts and check that the results are identical. They need a type 2 case where the answer is far from the first guess, one where `d` lands exactly on zero, and one where a probe overflows. The new step bound `pasMax` lets a fuzzer throw `TropDePas` instead of hanging. `enZZ` also needs round-trip checks at the edges of `long`, at 2^64, and with negative and minimum values.